The image check turns away ordinary BMPs that wx's reader mishandles. One example is a favicon whose header carries a colour count that cannot be trusted. The acceptance check should admit every BMP form the program can decode itself, as well as sound JPEGs and 32-bit icon bitmaps, so that real favicons and logos are kept. Hostile files must still be refused.

Right now isAcceptableImage gates BMPs through bmpHeaderSound. That function accepts only a small set of header sizes (40, 52, 56, 108, 124), one plane, and a known depth. It also checks that the palette is no larger than the depth allows. Because of this, a core header (12 bytes) is refused outright, and so is a 24-bit file whose coloursUsed says 0xFFFFFFFF. Those rules existed to protect wx's reader. Now that BMPs go through the program's own decoder (foundation/bmp_decoder.h), the acceptance check should simply ask whether that decoder succeeds. I am replacing the header heuristic with that question and dropping bmpHeaderSound from the header and from image_check. Keeping a second, stricter rule set would only drift away from what the decoder actually handles.

The acceptance test needs to list every BMP form the decoder covers: rgb24, top-down 32-bit, 1-, 4- and 8-bit palettes, rgb16, bitfields 565, v5 alpha, RLE8, RLE4, core, and the RLE8 favicon that broke wx. It also needs baseline and progressive JPEG and a 32-bit DIB icon. All of these should pass, while the existing hostile cases (huge PNG chunk, huge DIB icon) stay refused.